When a beekeeping-association row is opened only to look at it, its register number does not show as stored: a number from another community shows the region's community instead, and a number stored in another form is shown in the usual split form. Viewing should show exactly what is stored, without changing it.

Today `frmMostrarAPIs::CargarDatosFila` splits `C_REGISTRO_API` with `PartesDeRegistroApi` and fills only `fpCodProv` and `fpResto` from it. It never sets `fpCodComu`, so the community shown is probably the one the form sets up for the region, not the stored one. When the parsed `tras` part does not begin with 'A', the form still shows `partes.numero` behind its usual separator. I limit the fix to `ModoDetalle::Ver`. In change mode the row is written back with the region's community, as the operator forms already do, so that path stays as it is. In view mode I set `fpCodComu` from `partes.comunidad`. When `tras` is non-empty and does not start with 'A', I set `lblGuion` to "-" and show `tras` in `fpResto`. I first raise `fpResto`'s max length to at least the length of `tras`, because otherwise `setText` would cut a longer value. This needs `<algorithm>` for `std::max`.

The manipulator and supplier forms need the same community fix. The training and variety loaders also need to keep stored values in view mode. A test should load stored rows such as '024100001' and check every control in view mode, including `lblGuion`. It should also check that accepting leaves the database files byte for byte as they were.